In the update window, Return and Escape stop working once a button's title changes. The window is meant to let Return press the primary button and Escape the secondary one in every state: installing from the offer, cancelling a download, continuing after the confirm step, trying again, closing or restarting from a result. After the first title change the keys do nothing. The keypad Enter key does nothing at any point. The keys must work in every state, press only a button that is visible and enabled, and be covered by tests so this does not break again.

Right now the view's constructor calls setShortcut(QKeySequence(Qt::Key_Return)) on m_primary and setShortcut(QKeySequence(Qt::Key_Escape)) on m_secondary, and it marks the primary as the default button. Every state change then goes through setButton, which calls setText(LHLocalized(titleKey)) whenever a title key is given. On a QPushButton, setting text that carries a mnemonic replaces the button's shortcut with that mnemonic. So the Return or Escape binding lasts only until the first new title, which in practice means it is gone almost at once. Enter on the keypad was never bound at all.

Reapplying the shortcut after every setText would be fragile, because each call site that sets a title would have to remember it. Instead I'll attach the keys to the window. A small helper, pressOnKey, creates a QShortcut on the view for each key sequence and connects it to a lambda that clicks the button. The primary gets Return and Enter, the secondary gets Escape. Because these shortcuts belong to the window and not to the buttons, setText cannot touch them, and the buttons keep their mnemonics. I'll leave a comment at the helper explaining this, since the obvious fix would be to go back to setShortcut.

A button's own shortcut did not fire while the button was hidden or disabled. A window shortcut has no such guard, so the lambda checks isVisible() and isEnabled() before calling click(). This matters in states with only one button. In a close-only result, Escape must do nothing instead of pressing a hidden secondary button. During a download, Return must not press a hidden primary. A second Escape during a download must not cancel twice, because the cancel button is disabled while cancelling. Clicking through click() rather than calling onPrimary or onSecondary directly keeps the keys on the same path as a mouse click.

The tests drive real key events. They include QTest, activate the window, wait for qWaitForWindowActive, and send keyClick, so the QShortcut machinery is actually exercised. I'll write a parameterised suite, UpdateWindowKeys, with a reach() helper. It gets to each state that shows buttons: the offer, downloading, the confirm step, a result that offers another try after a download error, a close-only result after a refused install, a restart-only result, and a restart-or-close result. Each case records the state afterwards and the change in downloads, cancels, installs, removals and relaunches.

Downloads and installs are counted as the difference from their values before the key press, because reaching a state can already start one. Cancels, removals and relaunches are compared as totals, since nothing before the key press should touch them. Each case also gets a readable name through PrintTo and LHCaseName.

The cases fix the intended mapping. On the offer, Return and Enter start a download and Escape goes back to Idle. While downloading, Return does nothing and Escape cancels once. On the confirm step, Return installs and Escape removes and returns to the offer. On the retry result, Return downloads again and Escape closes. On the close result, Return closes and Escape does nothing. On either restart result, Return relaunches. Escape closes the restart-or-close result and does nothing on the restart-only one. A separate test sends Escape twice during a download and expects exactly one cancel, with cancelling() still true.